Script procedures can only be run through the narrow (UTF-8) entry point. A caller that already holds UTF-16 text, such as the window, has to encode its text to UTF-8 and decode the result back. That is two conversions and two copies on every call, even when the text is perfectly clean. I want a UTF-16 way to run a procedure that gives exactly what the narrow crossing gives: the text ends at the first NUL, lone surrogates become U+FFFD, and an empty result counts as no result. A clean argument should not be copied. The codec's function names should also say what they do, rather than "narrow".

Today `ScriptHost::Run` takes a `string_view` and runs it through `convert_narrow_to_utf16`, which cuts at the first zero byte and replaces invalid bytes. It runs the procedure on the result and converts the output back with `convert_utf16_to_narrow`, which cuts at the first NUL unit and replaces lone surrogates. An empty narrow result becomes `nullopt`. Those rules are the contract a UTF-16 caller also needs. The only way to get them now is the UTF-8 round trip, and that converts and allocates even for text that needs no change.

I want to apply the same rules directly to UTF-16 text. A new in-place routine truncates at the first `u'\0'` and then scans for surrogates. A lead followed by a trail is kept and skipped as a pair. Any other surrogate is overwritten with `kReplacement`. This matches the round trip because a lone surrogate encodes to U+FFFD in UTF-8 and decodes back as U+FFFD, while valid pairs survive unchanged. The order matters: the cut comes before the scan. A pair split by a NUL therefore leaves a lone lead, which is replaced, and a surrogate that sits after the NUL is simply gone. A trail followed by a lead is two lone surrogates, not a pair. A separate read-only predicate checks for "no zero and no lone surrogate", so `Run` can pass a clean argument as a view and only copy and fix a dirty one. The output of the procedure is already an owned string, so it can be fixed in place and moved out.

I prefer this over having the UTF-16 path call the existing UTF-8 conversions. That would reproduce the cost I am trying to remove. A second, independent implementation of the rules is the price, and the tests have to guard it. The narrow `Run` becomes a thin wrapper. It decodes its argument up to the zero with replacement, calls the UTF-16 overload, and encodes the result. A decoded argument is always clean, so the inner check lets it through uncopied. The result has already been cut and cleaned, so the final encode has nothing left to replace.

While I am here, the names get fixed. "Narrow" hides that the functions cut at zero and replace, so they become `convert_utf8_to_utf16_up_to_zero_with_replacement` and `convert_utf16_to_utf8_up_to_zero_with_replacement`. The strict UTF-8 decoder gains `_strict`. The span-writing overload of `convert_utf16_to_utf8_with_replacement` shares its name with the whole-text form that returns `Utf8Output`, so it becomes `_into`, and `append_utf16_to_utf8` follows. The surrogate checks need `<unicode/utf16.h>`. Every caller of the old names, including the codec tests and the script host, has to be updated. The host probably should look procedures up through the conversion-script table now; I still need to check the other call sites.

The test should be a row table run through the in-place routine. The rows are: empty, clean text with a BMP character and an astral character, text ending before the first NUL, lone surrogates at both ends, a reversed pair, a lone surrogate after the NUL, and a pair split by a NUL. Each row should also assert that the predicate returns true exactly when the routine leaves the text unchanged. That pins the fast path to the rules.